The helper that turns a KEEPASPRAT width or height into a size scaled by the source's aspect ratio sits in the position-resolution code, next to the X/Y anchor resolvers. Sizing is a scaling concern, and bitmap code that needs it should not depend on the positioning module. Move the logic to the display scaling code with its behaviour and error codes unchanged.

Today ApplyKeepAspectSize sits beside ResolveXPosition and ResolveYPosition. It returns ERR_WRONGUSAGE when both sizes are QZ_KEEPASPRAT. It returns ERR_BADDIMENSIONS when any size, the source's included, is <= 0. Otherwise it fills in the KEEPASPRAT side as floor(other * ratio + 0.5). The result must fall between 1 and INT32_MAX, or it returns ERR_BADDIMENSIONS. When neither side is KEEPASPRAT it returns 0 and leaves both sizes alone. This is the only thing here that uses the error codes, so base/error_codes.h can leave this file along with the function. The header also loses its declaration and doc comment, while QZ_KEEPASPRAT itself stays. The bitmap code that calls this now includes display/display_scale.h, so the helper probably belongs in that module. I still need to check that every caller includes the new location.

I am moving the function unchanged rather than reworking it, so the checks keep their order and the rounding does not shift. Tests should cover: both sides KEEPASPRAT gives ERR_WRONGUSAGE; a source size of zero or less is rejected; a .5 fraction rounds up; a result that rounds to zero fails; and non-KEEPASPRAT sizes pass through untouched.